When a kernel action fails, the failure log line includes the whole reply data. A failing reply can carry a very large payload, which ends up in the log in full and floods it. The failure text should be shortened for the log, with a visible truncation mark, while callers still receive the complete reply.

Today `KernelProcessManager::logFailure` builds "← method 失败 code=N " and appends the reply's data text as is. It uses the string itself, or `control::compactJson` when the data is not a string. A megabyte-sized error payload therefore lands in the log verbatim. I want to pass that text through `platform::forLog` so the line is cut and marked with "…". I am trimming only at the logging call, not the data itself, because the caller of `sendActionAwait` must still get the full payload. The test already checks that sizes up to `1 << 20` arrive intact.

The correlation test currently makes the size-3 reply fail with code 7. A three-character payload would never show truncation. I am moving the failing case to the 70000-byte reply. Its code and size are still checked, since the caller still sees all 70000 bytes. I am also capturing the log with `platform::LogCapture` and expecting exactly one line. That line should be "← sized 失败 code=7 " followed by 256 'r' characters and "…". This pins the cut length and the marker. The 256 limit is probably what `forLog` uses, and I still need to confirm that.